Comparing small runs of cells by their bits is done in several places, each with its own code. One file has a private SSE2 helper, the parser has a one-cell copy, and the to-type shortcut calls the library's memcmp. Every caller should share one inline comparison that avoids a call to memcmp.

Right now this file keeps a static `same_cells` that XORs two 16-byte halves per cell under SSE2. It ORs the differences together and checks the movemask, and it falls back to memcmp otherwise. The parser has its own `same_bits` for one cell, used by `set_target` once per capture. `to_type_shortcut` uses plain `std::memcmp` over three cells. These are three forms of the same check. I'll move `same_cells` unchanged into the header that defines `Cell` and `is_true`, as a plain inline, so each caller shares it. This file then uses the header version, so its static copy has to go or it would clash.

The SSE2 path loads two 16-byte blocks per cell, so it assumes a cell is exactly 32 bytes. That already held for `same_bits`, and the header should say n is small. Any other file that used the static copy probably needs the header included; that still needs a look. Tests should cover equal and unequal cells at each 16-byte half, n of 1 and 3, and the memcmp fallback build.